The control-ID enum in CDlgSettings is crammed onto two long lines. That makes it hard to read, and adding or reordering an ID gives a noisy line change. It should follow the same one-entry-per-line layout used elsewhere, with every value kept exactly as it is.

Today the Id enum in CDlgSettings puts all nine entries on two wrapped lines: kChange through kPath on the first, kProxy through kBeta on the second. The values are deliberately out of order and not contiguous. kChange is 1014 but listed first, and 1009 and 1011–1013 are skipped. That makes them easy to misread when they are packed side by side. A related call in another file, AskRunningAgent's createMethodCall, is being rewrapped to a clearer style in the same pass. So I'll bring this enum in line too and put each enumerator on its own line.

This is purely a layout change. Every name, every explicit value and the declaration order must stay identical. I won't sort the entries by number, because the order might matter to readers or tooling even though explicit values make it irrelevant to the compiler. Nothing that uses these IDs needs to change. The check is that the code still builds and the dialog's controls still map to the same numbers. No new test is needed.